Several windows each define their own copy of the same "Courier New" fixed-pitch font helper for numbers and column lists, under different names. The duplicates can drift apart in size or style hint. I want one shared way to get that font that every window uses.

Today the ingredient form, the recipe-label form and the ingredient-line form each have a local helper in an anonymous namespace: valueFont() or fixedFont(points). Each builds a QFont for "Courier New", sets the Monospace style hint and sets a point size. Two of them hard-code 9 points, and one takes the size as a parameter. They are identical in substance. I am splitting the recipe value grid and the line fields into their own widgets, so the font is about to be needed in even more places. Leaving the copies in place would mean yet more duplicates.

The natural home is the header that places controls for fixed-layout windows, next to placeMaskEdit and makeDisplayOnly. That header needs to include QFont. I make the point size a parameter, as fixedFont already does, rather than fixing it at 9, because the callers already vary. Each caller then drops its local copy and calls the shared helper with 9. A test should check that the returned font has family "Courier New", the Monospace style hint, and the point size it was asked for.